Several test files each carry their own private scaffolding: a scratch directory made by hand and removed at teardown, helpers to read and write whole files, a way to run a built program on a script and collect its output, and a filter that drops the PostScript creation date. The copies differ in small ways, such as where the directory lives and whether files are opened in binary mode. The DOS end-to-end test is one of them. It should use the project's shared test fixtures instead, with the tests checking exactly what they check today.

The DOS end-to-end fixture makes its own directory with mkdtemp under /tmp in SetUp and deletes it in TearDown. It runs morvane through std::system with a shell command that changes into that directory, sets PGPLOT_DEV=/NULL, feeds the script file on stdin and sends stdout to out.txt and stderr to err.txt. It then decodes the status with WIFEXITED and WEXITSTATUS. It also has its own read helper, its own withoutDate filter for the %%CreationDate line, and writes scripts through a bare ofstream. The band, setup and fit tests each hold another version of the same pieces.

Other test files are moving onto a shared fixtures header, so I am moving this one too. It offers a ScratchDir with a path and copyIn, slurp and spit, withoutCreationDate, and a run that takes the scratch directory, a program name and the stdin text and returns status, out and err. The dir member becomes a const reference to scratch.path, so the rest of the class and the test bodies stay as they are. I keep read and withoutDate as one-line wrappers so no TEST body has to change. I could fold the output into out.txt the way the old command did, but the tests only use RunResult.out. The one file a test might still open is err.txt, so I write the captured stderr there with spit, and the run helper's comment says so.

Points still to confirm. The member order matters: scratch has to be built before the reference to its path, and the declaration order ensures that. The old command set PGPLOT_DEV=/NULL itself, so I need to check that fixture::run still does that, or the cursor will not be answered on the console. I also need to check that its status keeps the old meaning, -1 when the program does not exit normally. slurp(stdinFile) reads the script into memory, so it must not change line endings. With all the POSIX and stream includes gone, the file includes only gtest, filesystem, string and fixtures.h.

The existing tests are the check. They should pass unchanged, with the same status, the same stdout, and the same PostScript comparison once the creation date is stripped.